On the printout, the state view's Ga, Cs and Fr cells blink between two colours, yet the page shows them in only one. The page should carry both colours of their blink, split corner to corner. A paper copy cannot blink, so this is the only way it can show that these elements sit at the boundary of two states.

Today ElementCell::paintField draws a black border with two plain fills: the whole rect in black, then the inset text rect in the background colour. After that come the symbol and text, unless m_textColor equals the background. That gives one colour per cell. For a cell whose blink alternates between two states, I want the second colour drawn as a triangle over the field. Its corners are the top-left, top-right and bottom-left of the text rect, so the cell is split along the diagonal and both colours show. I pass the second colour as an optional parameter, std::optional<VbColor> corner. Then the screen path, which calls paintField(p, m_background) from paintEvent, stays as it is, and only the print filter passes a corner.

I draw the triangle with NoPen and a brush between save and restore, so the pen the text uses next is not disturbed. The triangle goes after the fills and before the text, so the symbol stays on top. The blanked-cell early return still applies. The header needs the new signature with a default, and the paint filter has to supply the colours for Ga, Cs and Fr. A test should sample a point in each half of such a cell on the rendered page and find the two blink colours there.